The usage-and-failure test for cv-index is harder to read than it needs to be. It builds two named vectors of argument strings and then loops over a braced list of pairs, each pairing an expected exit status with one of those vectors, and runs the same three checks inside a nested loop. The test should say plainly which invocations must exit 2 (usage errors) and which must exit 1 (runtime failures). It should keep exactly the same cases and assertions, matching how the cv-epg test is being written.

Today the test declares `usage` and `failing` as `std::vector<std::string>` and iterates `{std::pair{2, usage}, {1, failing}}` with a structured binding. Inside that sits a second loop that calls `cv_index`, checks the status, and checks that the output begins with "cv-index: " and is one line. The pair-of-vectors construction exists only to avoid writing the checks twice. It copies both vectors into the initializer list, and a reader has to decode it before seeing the point: usage errors give 2, failures give 1.

I'll pull the three checks into a local lambda `fails(arguments, expected)` that captures `status` by reference. Two simple range-for loops over braced lists then call it with 2 and with 1. The usage cases are all literals, so they can be a list of `const char*`, each converted to `std::string` when passed to the lambda. The failing cases are built by concatenation with `shell_quote(...)`, `text` and `index`, so they are already `std::string` and I iterate them as `const std::string&`. The lambda keeps both streamed messages, the arguments on a status mismatch and the output on a format mismatch, so diagnostics stay as they are.

The cases must not change: the seven usage strings, including the empty string, and the five failing ones, including the extract with 999 and the one using short.ts. The later `run` lambda reuses `status`, which stays declared above. I'm rewriting the cv-epg test the same way so both tests read alike.